The Tips widget's header does not say which mode it is showing, so a user cannot tell the newest tip from the tip of the day. The header should name the mode, "Latest" or "Tip of the Day", translated into the user's language.

Today this file only defines TipsIntent::parameters(), which exposes the "mode" enum to the intent system. Nothing turns a TipsMode into text the header can show. The timeline entry also carries no mode, so the view cannot know which label to use. I want a small mapping from TipsMode to a stable localization key ("Latest", "Tip of the Day"), plus a wrapper that passes that key through localized(). Keeping the key separate lets a test check the mapping without depending on the active locale. The switch names every enumerator and has no default, so the compiler can warn when a mode is added. After the switch I still return "Latest", so an out-of-range value gets a sensible label.

Alongside this, everything moves into qb::tips. TipsEntry moves into the provider header and gains a mode that defaults to latestTip. Callers and includes of the old tips_entry header need updating. The parameters() definition leaves this file, so I still need to check that the intent declares its parameter somewhere. I also need to check whether to_json for the entry should emit the mode.

Tests should pin down that each mode maps to its exact key, and that subtitle() returns the localized form of that key.